Clip media can only be streamed from disk when it is 16-bit PCM. A 24-bit PCM or 32-bit float WAV is refused by the streaming path and falls back to being read some other way, and writing project media at higher precision is pointless while playback cannot stream it. Streaming should also accept stereo 24-bit PCM and 32-bit float WAV files, including the extensible format variant. Samples should come back exactly as written (floats unchanged, 24-bit divided by 2^23), and existing 16-bit files from older projects must keep playing as before.

Right now `MediaFile::read` assumes two bytes per sample throughout. It grows `staging` to `min(count, readChunkSamples)` int16 elements, preads `piece * 2` bytes at `dataOffset_ + (first + done) * 2`, and converts each value with `SampleBuffer::fromPcm16`. A short read fails the file and counts `got / 2` whole samples, and the rest is filled with silence. Nothing in the object records how its samples are stored, so it cannot read anything but 16-bit PCM even if the header parser accepted other formats.

I want the file to carry a `MediaEncoding` (Pcm16, Pcm24, Float32), passed to the constructor and defaulting to Pcm16 so current callers keep working. A small `bytesPerSample` maps it to a width of 2, 3 or 4 bytes. The read loop then works in bytes: offset and length use that width, and decoding moves into one conversion routine that switches on the encoding. I am keeping `staging` as `std::vector<int16_t>` and treating its storage as raw bytes rather than changing the signature to a byte vector. That leaves every caller and its buffer reuse untouched. The cost is some arithmetic: the wanted size is `min(count, readChunkSamples) * width` bytes rounded up to whole int16 elements, and the per-read capacity in samples is the buffer's actual byte size divided by width. Using the actual size matters because a buffer grown earlier, for example by a wider file, may already be larger than needed. For float files the ceiling grows from a quarter to half a megabyte, and the header comment has to say so.

The conversion routine takes care with 24-bit. The three little-endian bytes go into bits 8 to 31 of a 32-bit word. An arithmetic shift right by 8 then sign-extends the value before it goes to `fromPcm24`, which divides by 8388608 and is exact. For 16-bit I switch to `memcpy` into an `int16_t` per sample. With a byte buffer there is no alignment guarantee to lean on, and for 3-byte samples there could be none. Float32 is a straight `memcpy` of the bytes into `out`. That relies on the host storing floats in the same little-endian layout WAV uses, which is worth noting near the code.

Short reads need a look at the new widths. `got / width` discards a trailing partial sample, so a file cut in the middle of a 3-byte sample yields only whole samples, and the existing fill writes silence from there. The "became shorter" condition compares against `piece * width`, so any lost byte is reported.

Other parts have to change with this. The header gains the enum and `fromPcm24`. The WAV layout walker must recognise format tag 1 with 16 or 24 bits and tag 3 with 32 bits, and for the extensible tag it reads the sub-format's first two bytes. It records the encoding in the layout so whoever builds the `MediaFile` can pass it on. `openStreamedMedia`'s description widens, and an exporter that writes 24-bit or float media should exist, so that round trips can be checked against it.

Tests should write media with each encoding and stream it back, expecting the floats to match bit for bit, including negative and full-scale 24-bit values. They should read ranges that span more than one chunk of `readChunkSamples`, and reuse one `staging` vector across files of different widths. Truncating a 24-bit file mid-sample should produce a report and silence from the last whole sample on. An extensible-format float file should stream too, not fall back.